Writing a report for a long telemetry log is slower than it should be. Each frame's block is built from dozens of small string appends, and every channel value's text is worked out from scratch, even though a channel's reading usually repeats one from a few frames earlier. The logic that turns frame text into a report block also lives inside the file writer, so the command line cannot format frames without going through it. Report output must stay byte-for-byte the same, including pages with fewer than six channels and units that are empty.

Today AppendTlmFrameTail builds a block's tail one piece at a time. It appends the bus time label, the integer seconds, the unit and the bus time text, then two line ends. It then walks up to six channel indices (page plus multiples of ChannelStep) and appends each name, separator, value text, blank, unit and line end. It finishes with a blank line and a 64-dash rule. Each value goes through AppendValueText with the decimal separator. TlmReportWriter keeps its own head_ of the first DecodedFrameTextLength characters, a record_ and a block_ string, and it decodes and formats inside FrameEnd.

The cost is in the number of string operations per block and in producing every double's text again each time. The formatting is also locked inside the writer, so any other caller would have to copy the head-collecting and decoding logic.

My plan is to bound the tail's size at compile time and write it in one go. TailRoomBesidesValues is worked out from the longest channel line in core::Channels, the fixed label and unit texts, MaxValueTextLength, MaxBusTimeTextLength, the line ends and RuleWidth. With that bound I can use AppendWritten to resize once, write through a char pointer, and cut back. I could have called reserve and kept the appends, but every append would still check capacity and update the size. The tail logic goes into one template, AppendTail, which takes a value-writing callable. That way the overload that takes a separator and the new overload that takes a core::ValueTextWriter share the same code. The writer remembers the texts of recent doubles, so repeated readings are copied instead of recomputed. Bus time goes through core::WriteBusTime on record.BusTime. That function and its length bound belong to the bus time text code, which I still need to check.

The room per value is the part that has to be exact. For the separator overload it is MaxValueTextLength plus decimalSeparator.size(). For the caching writer it is values.Room(), which can be larger than that because a remembered text is copied whole, spare bytes included. The skipping of indices below zero or at or above ChannelCount has to stay, so a page of 9 or more still lists fewer channels or none. The blank before an empty unit has to stay too. The rule is written with memset, followed by two line ends.

The new TlmFrameFormatter takes over what the writer did. FramePiece collects the head up to DecodedFrameTextLength and passes each piece straight into out_. FrameEnd clears the record so absent channels do not show stale values, decodes the head (an empty frame decodes as empty text), appends CR LF and the tail, and counts the frame. Clear forgets the output and the count but leaves an open frame as it is, so a caller that drains Out() between pieces keeps memory flat. The header declares the class and the overload and pulls in frame_lines.h and value_text.h. TlmReportWriter holds an optional formatter that it rebuilds in BeginAt. It forwards pieces and frame ends to the formatter and writes Out() through AddFormatted, which also adds FramesEnded to framesWritten_. The frame_decoder include moves from the writer into this file.

Tests should check that a report is byte-identical to what the old path produced, including high page numbers and empty units. They should also check that the value writer gives the same texts as ValueText whether it computes a text or copies one, and that it never writes past the room it asks for. That needs separators of one byte, two bytes, none, and one too long to remember texts. Finally, they should check that a formatter handed to AddFormatted, as the command line does it, gives the same blocks and counts.